A save should fail when any of its looks at the file system fails, and today it does not always. If the folder holding a target cannot be looked at, the save follows links in it as if it were an ordinary folder, but it may be one every user can write to. If a look, the open or the change of permissions fails while the new file takes its target's bits, or the new file is swapped for another file, it can still take the target's place, readable only by the user. Each such failure should end the save with the system's reason, leaving the target, any link to it, and the folder exactly as they were.

Today `may_follow` runs `fstat` on the folder it holds before following a symbolic link. When that look fails, it returns OS_OK, as if the folder had no sticky bit and were not writable by others. So the link is followed. The walk that checks a target for replacement, and the steps that give a new file its target's bits, also look at folders and files. Every one of these looks should be a point where the save can fail, and I can't fault-inject them one by one without a common path.

This matters because the fallback hides risk. A folder that can't be looked at could be a shared sticky folder like /tmp, where the system itself refuses to follow other users' links. A new file whose bits did not change takes the target's place with the user-only mode it was created with. In both cases the right answer is to stop with the errno the system gave.

I'll send every look through one seam, `os_save_look_hook`, which has the shape of `fstatat`. Looks at a held descriptor use an empty name with AT_EMPTY_PATH, and `look_held` wraps that and returns errno. I could instead have read a failed look as a refusal, but that loses the reason, and a refusal is a different outcome from an error. So `may_follow` gains a `refused` out-parameter and returns `os_error_from_errno` on a failed look. That error names the link's folder: the part before the last slash, or "/" when the slash is at position 0 or there is none. The seam also lets a test do more than fail a look: it can change the ground between a look and the step that relies on it.

Those gaps are the edge cases. If the new file's name becomes a link after it is looked at, the open does not follow it and should fail with "Too many levels of symbolic links". If the opened descriptor becomes path-only before the permission change, the change fails with "Bad file descriptor". If another file is renamed into the new file's place, either during the look or just after it, the save has to notice that the inode is not its own. It should then fail with a message naming the new file's path, ending in "is no longer the file the save made: another file was put in its place; nothing is saved". In the test, the intruding file is created before the rename, so it can't reuse the inode the new file frees and hide the swap.

The failure paths also need to clean up. With two targets renamed together, the failing index must be the last one. A failed begin should leave the handle at -1 and the temporary name empty. No temporary or record file should be left behind, and `os_file_save_reset` is called between cases.

The test drives a table of these cases through begin and `os_file_save_rename_all`, for a single target and for two, directly and through a link. For each case it checks that the trap actually fired. It also checks the exact reason text, or the replaced-file message together with the new file's name. Finally it checks that the target still reads "old" with mode 0644, that the other file is untouched, that the link is still a link, and that the folder holds only a.grd, b.grd and real.grd.